When the beginner player can complete five, it picks the winning point by plain board scan order. It blocks the opponent's five in its own ranking order: best score first, then nearest to the last stone. So the two decisions rank candidates differently, and with several winning points the choice has nothing to do with how the player otherwise judges points. The player should pick its own five the same way it picks a block, from its ranked candidates. The move choice should read as one consistent ranking, with no separate pass over every empty point.

Right now `ChooseBeginnerMove` builds its own list of every empty point, each with a zero score and zero distance, and hands it to `FivePointOf`. The first point in x-then-y scan order that completes five wins. Only after that does it call `RankedPoints`, and it uses that ranking for the opponent's five point and everything later. The comment there admits the full scan is unnecessary and defends it as cheap and certain. The result is two orderings for what is essentially the same question, "where does a five stand", and a second full pass over the board.

I want to compute `ranked` once, before the own-five check, and use it for both `FivePointOf` calls. The question is whether the ranked list can miss a five point. `RankedPoints` keeps only points that satisfy `NearAStone` whenever any exist, and falls back to the rest only when none do. A five point is the single empty cell of a five-cell window holding four stones of one colour. At least one neighbour of that cell within the window is a stone, so it should count as near. I still need to confirm that `NearAStone` treats direct adjacency in every direction as near. If the near set is empty, the board has no stones at all and no five exists, so the fallback never matters for this check. I'll replace the defensive comment with this argument, and describe `FivePointOf` as finding the best-ranked point rather than the first in scan order.

While I'm in `RankedPoints`, the vector named `all` only ever receives points that are not near a stone. It is really "far", and the name misleads anyone reasoning about the fallback. I'll rename it so the near/far split is explicit. Nothing else about the sort changes: score descending, then distance to the last stone, stable by scan order.

For tests, the existing cases should still hold. When both sides have a four, the mover completes its own five and gets `Verdict::IWin`. When only the opponent has one, the player blocks the single five point. With an open four, either end is accepted. All of this must hold across a range of seeds. A useful addition would pin down that with two own five points, the higher-scored or nearer-to-last one is chosen rather than the first in scan order.